The picture server's journal records each connection's address, port, times and label, but not the name its author gave. Moderators can only ban a subnet, never a named author. We want the journal to keep each connection's name, answer whether any connection used a given name, and hold bans of an author by name next to subnet bans. Journals written by earlier versions (schemas 1, 2 and 3) must still open. The first writer should bring them up to date in place, keeping their contents, so existing history and moderation survive.

Today the schema's connections table ends at label, and the bans table has subnet as its primary key plus set_by, set_ms, until_ms and reason. upgrade() runs in one BEGIN IMMEDIATE transaction. It adds label for schema 1 and creates the moderation tables below schema 3, then writes user_version from SchemaVersion. So a newer version number makes an older server refuse the journal instead of silently writing rows without the new columns. I follow the same pattern: add a nullable name to connections and a nullable author to bans. The version constant moves to 4 with them, and the comments explain why an older server must refuse.

For an author ban I keep the subnet column rather than building a separate table. The ban row leaves subnet NULL and puts the name in author. SQLite lets several rows of a non-integer primary key share NULL, so many author bans can coexist with the unique subnet bans. I note that quirk in the comment, since it looks wrong at first sight.

The upgrade steps are order-sensitive. Every journal below 4 gets the name column. Only a journal at exactly 3 needs author added to bans. Below 3, ModerationSchema creates bans fresh with author already in it, and adding the column again would fail as a duplicate. That is why the condition is from == 3 and not from < 4.

Elsewhere, the writer's insert grows a sixth parameter, bound NULL when the name is empty, matching how label is handled. The history reader has to select a literal NULL for name on schemas below 4, and NULL for label as well below 2, so old journals are still read as they are. A name lookup on an old schema simply answers false. The ban-reading and ban-writing code probably needs the same version awareness, which I still have to check. Tests should pin down three things. A named and two unnamed connections must round-trip through both the raw rows and the history reader. user_version should be compared against the constant rather than a literal 3. The upgrade test should cover starting from 3, dropping name and author, alongside 1 and 2, and each case should carry a ban across the upgrade.